Several tests that check read-only refusals are skipped when the suite runs as root, because root writes past a folder's mode. The SSL context test already has a helper for running a block as an unprivileged user. That ability should be shared across test suites so those checks still assert something under root.

Today `ReadOnlyFilesLoad` writes the cert, key, CA, CRL and an encrypted key, chmods them 0444, and loads them inside `RunUnprivileged`. That helper comes from a local "support/AsUser.h" and is called unqualified. Elsewhere, tests such as the read-only-folder check in the file utilities and the program's read-only result folder are wrapped in `geteuid() != 0`, so under root they assert nothing. I want one helper that both of those and this SSL test can use. So I am moving the header to common/tests/support/AsUser.h and putting its functions in a `test_user` namespace. Keeping a per-suite copy would let the copies drift apart.

For this file, that means changing the include path and calling `test_user::RunUnprivileged`. The lambda body stays as it is. Other suites will call `test_user::AsUnprivileged`, which takes a callable returning an `AssertionResult`. I still need to check that `RunUnprivileged`'s own behaviour is unchanged by the move. This test should keep passing both as root and as an ordinary user.